The text pop-up factory hands back raw pointers, and ownership is only stated in a comment. Every caller has to remember to wrap or delete the result, and the implementations use nothrow allocation whose null result is muddled with the no-surface case. Creation should transfer ownership explicitly through the type.

Today TextPopupFactory::CreateTextPopup returns a bare TextPopup*. The comment says the caller owns it and that null means failure. The default CreateTextPopupFor just forwards to it. Callers such as ReaderController's ShowBusyPopupText, ShowNotePopup and ShowPopupPage, and the CreatePopup host hook, each wrap the pointer in a std::unique_ptr by hand. The widget factory uses new (std::nothrow), so a null result can mean either no surface or a failed allocation. I'm changing both virtuals to return std::unique_ptr<TextPopup>, which puts ownership in the signature and lets callers take the result directly. I'm not keeping the raw return with a wrapper helper, because that still leaves the contract in a comment. Now the only documented null is the missing surface, so the comment should say exactly that.

Every override has to follow. That means WidgetTextPopupFactory and the test fakes RecordingFactory and FakePopupFactory. FakePopupFactory keeps a non-owning last pointer, taken before the popup is returned. The header needs <memory>. Tests should pin down three things: a null surface still yields null, the fake's fail path returns null, and the callers still skip showing when creation yields nothing.